Root finding of volume from pressure is slower than it should be. The pressure function runs many times inside the bracket search and the bisection, and its guard work (volume validation plus the model's own evaluation check) goes through an extra private helper layer in the formula-model base. That layer competes for inlining room with the pressure's own elementary functions. I want the guards to cost as little as possible in that hot path. Results, errors and the order in which errors are reported must not change.

Today each public evaluator on FormulaModel (pressure, bulk_modulus, bulk_modulus_pressure_derivative and bulk_modulus_second_pressure_derivative) starts by calling a private checks(volume). That helper runs check_volume first and then self().evaluation_check(), where evaluation_check defaults to std::nullopt and a derived model can override it. Any error comes back as std::unexpected. The logic is fine. The trouble is that it adds one more call level between the solver's loop and the formula. When the pressure is inlined into the search and the bisection, every extra level uses inliner budget, and the expensive parts, the pressure's elementary functions, probably end up as out-of-line calls.

I'll drop the helper and write the two checks directly at the top of each of the four methods. The order stays the same: volume first, then the model's check. So a bad volume still wins over a failing evaluation check, and a valid one still reaches the formula only when both pass. Alongside this I'm marking search_volume_bracket and bisect [[gnu::noinline]]. Kept out of line, they leave the pressure body room to inline its own functions. Repeating two lines four times is a small cost next to this.

No callers see a change, and derived models still override evaluation_check the same way. Tests should pin down that each of the four methods returns the volume error when the volume is invalid, even if evaluation_check would also fail. They should also check that each method returns the evaluation error for a valid volume, and that valid inputs give the same values as before.